Q.isoDay must always give the local calendar day of the date it is handed, whatever day it was last asked about. That includes times next to the test zone's clock changes, where a day is shorter or longer than 24 hours, and across a new year. Scripts call it often, so it needs to stay quick, but never at the cost of a wrong day.

Any speed-up to Q.isoDay probably means reusing work from the call before, such as the bounds of the last local day it read. The trap is that the answer then depends on call order. A stale range could be reused for a time just past midnight. It could also be reused on a day that is 23 or 25 hours long because of a clock change, or just after a year rollover. The existing tests only check single calls, like Q.isoDay(Q.now()), so none of these cases would be caught.

I want a test that compares each result with the day built directly from getFullYear, getMonth and getDate. It should walk times every 7 minutes across 36 hours either side of three middles. Two of them are in 2024, around the test zone's clock changes on 6 April and 28 September (UTC). The third is 31 December 2023, around a plain new year. Before each checked read, the test first asks Q.isoDay about one of four other times: 7 minutes earlier, a day earlier, a minute later, and the same time. That covers a neighbouring moment on the same day, a different day, and an exact repeat. The test collects the ISO strings of any wrong times and returns at most five, so a failure says where it broke without flooding the output. The expected result is an empty array. The new-year middle also catches month and year carries.